Windows that lay controls out from twip tables each declare their own row type, so boxes and lists still have to spell out an empty text. Bringing a window to the front and giving it the keyboard is also repeated by hand. The comment on the open-box helper still describes a single heading gap, though it now takes any number. One shared row type, one shared way to front a window, and an accurate comment are wanted.

This header already has `px`, a `place_of` template that reads left, top, width and height from any row, `font_that_fits` and `add_open_box`. The row type itself lives privately in the payslip dialog's file, and its `text` has no default, so `shop_box` and `name_box` carry a trailing "" that means nothing. I will move the struct here, next to `place_of`, and give `text` a default of "", with a comment saying boxes and lists show none. Form2 then drops its copy and the empty strings. Form1's own caption struct has no top, so it stays local and is renamed `line_place` there so it does not look like the shared type.

I am also adding a `show_in_front` declaration, defined as show, raise and activateWindow, so that typing goes to the new window. The places that do this by hand probably should call it, but they still need a look. The `add_open_box` comment gets fixed to match its `gaps` parameter: a list of (from, to) x pairs, given left to right, for headings and column captions. A test should check that a row built without text reads back as empty, that `place_of` rounds each twip value with `px`, and that an open box with several gaps leaves the top edge broken at each of them.